The provincial tax module's form creation decides whether a form type belongs to its province using a local province lookup. It should instead use the shared forms registry, so ownership is decided in one place. It should also reject zero and negative form types outright.

Right now `ProvincialTaxModule::CreateForm` calls `ProvinceOfFormType(formType)` and compares the result to `m_province.province`. If they differ, it returns nullptr. Otherwise it picks a field table, starting with `FieldsProvincialOther()` and switching on cases like `m_province.form428`. That local helper probably duplicates knowledge that the forms info layer already holds. The two could drift apart, and then a module would claim or refuse forms inconsistently with the rest of the platform.

I'll include the forms info header and use `getFormProv(formType)` for the ownership check. I'll also check `formType <= 0` first and return nullptr early, because I'm not sure how `getFormProv` behaves for zero or negative types. Those could index badly or happen to match a province value. The rest of the field-table selection stays as it is. I still need to check whether `ProvinceOfFormType` has any remaining callers, and whether it can be retired.

Tests should pin down four behaviours:
- a form type owned by the module's province creates a form;
- a form type from another province returns nullptr;
- zero returns nullptr;
- a negative value returns nullptr.